The command-line render cannot turn a video clip into a GIF today, and projects whose frames come from video clips cannot be rendered without the window. A user should be able to pass a clip and pick the part to take with --start and --end, the frame rate with --fps and the width with --width. A part that lies outside the clip should be refused with a clear reason, and so should these options when no input is a video.

Right now a RenderJob carries input paths, per-input delays, orientations and captions. Nothing in it says that an input is a section of a video, so a project's frameVideos are dropped when ReadProjectRenderJob fills the job. I'll add a videos vector of VideoEntry that runs parallel to inputs and may be shorter, the same way the picture sequence's SetVideoEntries does, so the render walk can hand the entries through. A project copies frameVideos straight into it. For command-line inputs, a new TakeVideoClipInputs probes each input that IsVideoClipPath accepts and builds a VideoRange from it. The start defaults to 0. The end defaults to the clip's duration and is capped there. The frame rate is capped at the clip's own rate, and the width is taken as given.

Edge cases. When end <= start, the range is refused with the clip's path and length in the message. When start, end, fps or a width above 0 are given and no input is a clip, that is an error too. A test should reverse the 0.4–1.6 s part of a counter clip at 5 fps and check the six frames and their 20-hundredths delays. It should also check that --start 3 on a short clip is refused with the path in the error.